When a report reads a closed data set that nothing else displays, it opens it normally, keeps every row it passes in memory, and leaves it open afterwards. On large tables this wastes memory. Such a read should keep only the current row and close the data set once it is done.

Right now TDataSetCursor::first() just calls Open() when the data set is inactive, then First(). next() calls Next(). The data set keeps every fetched row, and it stays open after the report ends. TDataSet now has a forward-only mode that drops rows behind the current one. I can use it only when this cursor is the sole reader. That means no attached data sources (HasDataSources), since a grid or detail needs the rows, and the set is not already forward-only by the user's choice. Otherwise I would turn it off on them. I record that in ownRead_, set forward-only and open.

Forward-only can only be changed while the set is closed. So ending the read has to Close() first and then SetForwardOnly(false). If Open() throws, I must undo the flag before rethrowing. I end the read when Eof is reached after First or Next, which also covers an empty result. A set that was already open stays untouched. A test should check that a closed set read through the cursor ends up closed and not forward-only, and that a shown set stays open.